The headers and sources in orvista and mathora have inconsistent formatting. Include guards are hand-written macros, and lines are wrapped at a narrower width than the project now wants. The goal is one uniform style across the code so that it reads consistently and reviews only show real changes. Behaviour must stay the same.

The RibbonMesh header is guarded by an ORVISTA_RIBBONMESH_H macro with a trailing endif. Its three-argument constructor is wrapped so that directions and width sit together on a second line, which matches a narrower column limit than the rest of the code is moving to. Other headers such as RodData, BiarcTubeMesh and mathora's Vector3 carry the same kind of guard. Their sources wrap parameter lists and initializer lists the same short way. I am replacing the guard with pragma once rather than renaming macros. That removes the risk of name collisions and drift.

I am rewrapping the constructor declaration to fill the wider line, with width carried over. The definition in the source file gets the matching treatment. None of this touches semantics: the signature, the width clamp and the overrides stay the same. A plain rebuild plus the existing tests should confirm nothing changed. Any remaining hand-written guards across the tree still need a look so the style stays uniform.